Filtering mail into several folders at once writes and flushes a separate filing record for every such message, so a large spool is slow to file. One flushed record should cover many messages, while an interrupted filing still resumes on the next pass.

Today SpoolFiling::File handles a multi-folder message on its own. It makes the hidden copies, writes and flushes ".S.filing-list" for that one message, then moves the copies into place, and it returns a bool that FilterMail counts into left. I want to queue each such message in batch_ with its folders and header only, and have FileBatch write one record of "name<TAB>folder list" lines for up to kBatch files. Settle files whatever batch is still waiting. That means RecordEntries replaces OwnerOfRecord. File turns void and counts its failures in failed_, and FilterMail returns left plus filing.Failed(). Unreadable or empty messages are still counted as left.

In the filter test, the record that stays in Spool is probably named after the first file in the batch, so it becomes ".1.new.filing-list" and no longer ".4.new.filing-list". The other files that stay in Spool remain ".4.new.copy-2", "3.new" and "5.out". The test should pin these names and the count in Work.